The reference sample rate (48000) and block size (256) are written out as literals in many places: checks, analysis outputs, the engine defaults and the response runner. The benchmarks separately hard-code 48000/512 for loading. These values can drift apart silently. They should come from one shared definition, so that every check agrees on the same setup.

In this file, `rateTestBlockSize` is a literal 256 and `blockSizeTestRate` is a literal 48000.0. `CheckRun::sampleRate`/`blockSize`, `ResponseRun::blockSize`, `AnalysisOutputs`' defaults, `BlockSizeInvarianceRun::repeatedBlockSize` and the engine's initial atomics repeat the same numbers by hand. Nothing ties them together, so changing one would quietly break comparisons between cases that assume the same reference setup. I am making them all refer to `referenceSetUp` from "instance/SetUps.h". The benchmarks' 48000/512 loading pair becomes `loadingSetUp`. It is a separate named setup, not folded into the reference one, because its block size differs.

The constants here have to stay constexpr. That means the setup's fields must be usable in constant expressions. The values must not change: 256 and 48000.0 are the existing behaviour. Every other literal copy probably still needs a look. A test should pin down that `rateTestBlockSize` equals `CheckRun::blockSize`, and that the reference values are still 48000.0 and 256.